The card editor window handles two field-level behaviours itself: Enter moves to the next field, and a pick list forgets its chosen item on entry while keeping its text. That logic belongs to the card form, which owns the fields and their order. Moving it there shrinks the window, and the behaviour must stay exactly the same.

CardForm already knows its fields. indexOf maps a watched object to a field index, and next(index) gives the field Enter should go to, wrapping back to the first after the last. The window's event filter probably still decides these things itself, using QKeyEvent and QComboBox. So I give CardForm one entry point the window's filter can forward to. It returns true only when it consumes Enter, after setting focus to next(index) with Qt::TabFocusReason. Enter detection goes through WindowFrame::isEnterKey, so it matches the rest of the program. Objects that are not fields return false at once.

On FocusIn for a QComboBox I save currentText, set the index to -1, then restore the text with setEditText. The stored value is the text, so nothing visible changes, and picking the same item again will register as a change. I skip focus that returns from the combo's own dropdown (Qt::PopupFocusReason), because otherwise the user's fresh pick would be cleared at once. Focus-in still returns false so the combo handles the event normally.

Tests should check that Enter on each field focuses the next one and wraps from the last to the first. They should also check that entering a combo leaves its text unchanged with currentIndex at -1, that popup-reason focus leaves the index alone, and that non-field objects are not consumed.